Text that contains right-to-left characters outside the Basic Multilingual Plane, stored as surrogate pairs, is not reliably recognized by hasDirectionalContent; the outcome can depend on the compiler. Such strings should always be detected as directional, consistently across toolchains.

hasDirectionalContent walks the string one UTF-16 unit at a time. When it sees a high surrogate followed by a low surrogate, it builds the full code point with QChar::surrogateToUcs4(text.at(i), text.at(++i)). The problem is that one argument reads i while the other increments it. The order in which function arguments are evaluated is not fixed. If the increment runs first, both arguments refer to the low surrogate, so the combined value is garbage. QChar::direction then likely reports something other than DirR or DirAL, and a supplementary-plane RTL character is missed.

The fix is to compute the code point from text.at(i) and text.at(i + 1), and only then advance i in a separate statement. That keeps the pair-skipping behaviour without any sequencing ambiguity. A lone high surrogate at the end of the string, or one followed by a non-low unit, still skips the combining branch as before.

A test should check that a string made only of a supplementary-plane character with R or AL direction reports directional content. Adlam is probably a good choice. The test should also cover the same character placed after some neutral BMP text, so that a pair that does not start at index 0 is covered too.